The save options dialog ("ファイルの保存") still leaves its choices (the public-key or passphrase mode, the chosen recipients, the passphrase and the output path) in the long-lived gpg settings. The save flow already has its own save request for exactly these values, one that cannot be copied and wipes its passphrase when it goes away. The dialog should fill in a save request handed in by its caller. The gpg settings should go back to describing only gpg and its key rings, so a typed passphrase no longer stays in the engine settings after a save.

Today SelectKeyDialog takes only a GpgSettings pointer and uses it for two unrelated things. It lists and manages keys from the settings' key rings and gpg path. It also treats the settings' save fields as its output. On opening it clears recipients, wipes passphrase and shows outputPath as the file name. On an accepted OK it writes an int publicKeyMode (1 or 0), the selected fingerprints, the passphrase and the output path. GpgSettings itself carries those four fields under a "Save fields" comment. Separately, the save flow's header declares a SaveRequest with a bool publicKeyMode, the same recipients, passphrase and outputPath, deleted copy operations, and a destructor that wipes the passphrase.

The cause is plain duplication. The same choices live in two places with two encodings of the mode, and the dialog writes the one with no wiping destructor, which lives as long as the settings. I want the dialog to write the request directly. The settings stay for what the dialog genuinely needs from them: the key rings to list and manage, and gpgPath. I could instead make the dialog take only a SaveRequest and have the request carry a settings pointer. But the key list and key management belong to the engine settings, and keeping two pointers keeps that split visible. So the constructor becomes (settings, request, parent, report), and the header comment says both are unowned and must outlive the dialog.

SaveRequest has to be reachable without the dialog pulling in the whole save-flow header with its leaf and attachment includes. So I move the struct into a small gpg-level header of its own, and the save-flow header includes it. The four save fields come out of GpgSettings, and its comment points to the request instead. The mode becomes a bool, so Accept assigns publicKeyMode = publicKeys once. Then it either takes list_->SelectedFingerprints() or clears the recipients and sets the passphrase.

The behaviour must not move otherwise. initialOutputPath_ now comes from request->outputPath, so browsing and the "ask before replacing another existing file" check still compare against what the caller opened with. Everything is still validated before anything is written. A refused OK, whether for an empty passphrase, an empty file name or a "no" to replacing, leaves the request untouched. A second OK overwrites the recipients rather than appending, and Cancel writes nothing, so publicKeyMode stays as the caller set it. The old passphrase is wiped both on opening and before writing a new one.

Other callers of the constructor, and anything still reading settings.recipients, settings.passphrase, settings.outputPath or settings.publicKeyMode, will stop compiling. That is useful, because it finds each of them, probably mainly the save flow building a request from the settings. Those spots still need a look so they build the request first and hand it to the dialog.

In the tests, the old helper returned a GpgSettings by value with stale choices filled in. A SaveRequest cannot be copied, so a helper cannot hand one back the same way. I will use a small struct that builds the settings for a home folder and fills a request in place with the stale recipients, "old secret", passphrase mode and "/records/current leaf.gpg". Each test binds references to both parts. The assertions move from settings to the request, and the 1/0 checks become EXPECT_TRUE/EXPECT_FALSE. They should pin down that opening empties the request's recipients and passphrase, and that recipients follow list order. They should also cover the output path kept when untouched, a refused OK leaving the request as it was, cancel keeping passphrase mode and an empty passphrase, and replacing checks keyed on the request's opening path. The failed-listing test still sets settings.gpgPath, which confirms the settings remain the source for the key list.